The two window interfaces, OrderPage for object arrangement and MousePage for the mouse and key tools, each declare the same five queries: panel step, client width and height, transfer busy, and edits objects. Keep that shared part in one place, so the copies cannot drift and a window implements it only once.

Right now OrderPage declares Step, ClientWidth, ClientHeight, LinkBusy and EditsObjects as pure virtuals. MousePage has the same five with the same comments, except that its EditsObjects comment also covers MakesKind. A window that serves both interfaces overrides two identical sets of signatures. If one interface ever changes, say a new return type for Step, the other stays behind. I'll move the five into a common base, PageArea, in its own header app/editor/pagearea.h, and derive both OrderPage and MousePage from it publicly. I'd rather do that than have one interface derive from the other, because arranging and mouse tools have different extra needs and neither is a special case of the other.

On the mouse side the MakesKind comment has to become standalone, since EditsObjects no longer sits beside it. The mouse header can include pagearea.h instead of editgeom.h, probably because pagearea.h brings in PanelStep. The arrangement header keeps editgeom.h, since it likely still needs other geometry. One thing needs a look: a window class that implements both interfaces now inherits PageArea twice without virtual inheritance. Its overrides still satisfy both bases, but converting that window to PageArea* would be ambiguous. A test should check that both fake pages still compile and that the existing arrangement and mouse tests behave as before.